The planning library keeps everything in one place: reading a forecast file (text sources, date order, the forecast itself) and writing a finished plan (CSV, JSON and text formats) sit beside the staffing calculation. That makes it hard to see what depends on what, and hard to work on reading or reporting without touching planning. Reading and writing should each become their own part of the library, away from the planning core. Nothing should change for users: the window still saves the same formats, opens the same files and asks the same date question.

The window tests reach into the planning library in four ways. They include the forecast reader header from the plan directory. They pass a plan format to `SavePlan` to write CSV, JSON and text. The year test builds a `Forecast` with `ReadForecast` and wraps the shifts bytes in a `TextSource` before handing them to `ReadShiftFile`. The date test also sets a `DateOrder` that the open dialog's `dateOrder` question returns. All of these live in `corvane::plan` today, although only the planning itself belongs there.

I am moving the reading side, meaning the forecast CSV reader, `Forecast`, `TextSource`, `DateOrder` and the text checks, into `corvane::input` under an input directory. The writing side, meaning `PlanFormat`, `PlanText` and the cell and totals text, moves into `corvane::report`. The planning core keeps `PlanDay`, `DayPlan` and `PlanTotals`, so anything in this file that names those, or `model::PlanSettings`, stays as it is. I could have left aliases or using-declarations in `corvane::plan` so callers compile unchanged. I would rather not, because the aliases would hide the very dependencies the split is meant to show. Each caller should name the part it really uses.

In this file the work is mechanical. Swap the include path for the forecast reader. Use `report::PlanFormat` for the three `SavePlan` calls, and `input::` for `Forecast`, `ReadForecast`, `TextSource` and both `DateOrder` values. The shifts reader is probably declared against the moved `TextSource`, so the wrapper here has to follow it. The `std::optional<DateOrder>` the question returns has to carry the new type too, or it will not match whatever type the opener's `dateOrder` callback now uses.

Elsewhere, the plan window's menus and `ShowCells` switch to `report::`. The plan output tests qualify `report::PlanText`, `report::AppendFixed` and `input::ScanUtf8`. The command-line options switch `DateOrder` and `Printable` to `input::`. I still need to check every other includer of the old headers, and the build files, so that nothing is left pointing at the plan directory.

The tests should pin down that nothing observable moves. Saving in all three formats, the shift plan and both chart types still succeeds. The year forecast still reads and plans with its shifts file. The ambiguous date still asks exactly once, with the text about 1 March or 3 January. Month-first and day-first still give the labels 2027-02-03 08:00 and 2027-03-02 08:00. A cancelled question still leaves no window. If these pass unchanged apart from the new names, the split has kept its behaviour.